When the database alteration window runs a script's blocks as the owner, the objects those blocks create can stay out of reach of the programs' role. This also happens when one block fails. The programs then cannot use tables the update just made. After an alteration run, everything it created should be usable by the programs.

Today, FuncDB::ExecutaScript grants rights to the programs' role itself after every script, and it does this even when the script failed. It keeps the script's own error in preference to a failure from the grant. The alteration window, in TFrmAlteraBanco::AlteraBanco, runs a script block by block through executaBloco and counts failures. So each block pays for its own grant, and when a grant fails inside a block, the block's error still wins. I want ExecutaScript to only run the script and roll back an open transaction on failure. A separate FuncDB::ConcedeDireitos then does the grant. The window calls it once, after the loop over all blocks, whether or not any block failed.

A failed block may have left the connection closed, so I reconnect with conecta when db.isOpen() is false before granting. An AppError from the grant is only logged with registra, so it does not overturn the run. Other callers of ExecutaScript probably need a look, because they must now call ConcedeDireitos themselves. The test should run a script with a failing block, then open a "programa" connection and insert into a table the script created after the failure.